Code that needs a trace file without its end record, such as the test that imitates a crashed host and the copy tool for an unended trace, closes the file by hand. That skips the writer's own cleanup. I want the writer itself to offer both kinds of closing.

Today closeTrace always appends the kRecordEnd record with w.calls, flushes, handles the zstd state and closes the file. Callers that must not write the end record copy its tail instead: the test helper writeSample and the copy tool each call flushTrace, then fclose, then clear w.file. With KX_TRACE_ZSTD, that path probably never frees the ZSTD_CCtx. Two different needs are mixed up here. The test wants a file exactly as a crash leaves it: flushed bytes, no end record and, when compressed, an unfinished frame. The copy tool wants a normal close that just drops the end record.

So I give closeTrace an endRecord flag that defaults to true, so existing calls stay valid. I also add abandonTrace, which flushes, frees the zstd context without finishing the frame, and closes. The copy tool calls closeTrace(w, trace.ended). It must keep w.failed from before the close and also check it after, so a failure during the close is still reported. Tests should show that an abandoned trace reads as unended, compressed or not, and that a copied unended trace stays unended.